Reading a long spreadsheet's rows one after another with readXmlElement into the same XmlElement is slower than it needs to be. Every call throws away what the element held and allocates a fresh child vector, new XmlElement objects and new text strings for every row, although successive rows look much alike. Callers should be able to pass one element for row after row and have its storage used again. The result of each read must stay exactly the same, including when the reader fails partway through.

Right now readXmlElement resets `out` to an empty XmlElement, then walks the reader with a stack of open elements. Each start tag builds a new XmlChild holding a freshly allocated XmlElement and pushes it onto the parent's children. Each text builds a new XmlChild and copies the text into it. Nothing from the previous read survives, so on a long sheet every row is allocated anew. The parser and reader layers are also moving to hand nodes out in place, so this function is the remaining place that allocates per row.

My plan is to keep the stack but have each entry carry a count of children filled so far. The next child reuses the existing slot at that index and appends only when the vector runs out. An element child clears its text and keeps its XmlElement if one is there, making one only if not. A text child drops any element and assigns into the existing string. When an element ends, its children are resized down to the count, which drops the stale tail. I'm not resetting `out` up front. I'm also not clearing every children vector on entry, because that would free the nested XmlElements and defeat the reuse.

There are edge cases. A slot that held text may now need an element, and the reverse, so both fields are set every time. Pointers taken with `c.element.get()` stay valid while the parent vector grows, because they point into the heap, not into the vector. If the reader fails, every still-open level must be trimmed to what it has read, or stale children leak into the result. I'm assuming takeElement overwrites name and attributes completely; that still needs a look. The header comment should describe the reuse. Tests should read a large row and then a smaller one of different shape into one element and compare it with a fresh read. They should also check a text/element swap in the same position and a truncated document.